The single-trace copy is only covered by a couple of hand-picked cases today, such as a copy that stops exactly at the capacity. Nothing exercises the wide spread of sample counts, buffer capacities and malformed records that the simulated unit can produce. The same guarantees should hold across many random combinations: the copy never writes past the caller's capacity, an honest record yields exactly the first min(capacity, samples) values the unit sent, and a record whose length claims more words than arrived leaves the caller's buffer untouched. Without this coverage, an overrun or partial copy goes unnoticed.

Today the single-trace tests check a fixed capacity against a fixed trace. They confirm that the buffer matches the sent samples up to the capacity, that the value just past the capacity stays unchanged, and that kMeasErrCode02 is not raised. That covers one point. Off-by-one mistakes in AcquireSingleTrace's clamp, or a copy that trusts the record's length field, would likely show up only at other sizes: a zero capacity, zero samples, a capacity above the sample count, or a record length the simulator inflates through Fault::LyingRecordLength.

I want a seeded randomized test, with std::mt19937 at a fixed seed so that failures reproduce. Each round picks a sample count between 0 and 2600 and a capacity between 0 and 2100, so both sides of the comparison are hit. Every fifth round injects a lying record length between 1 and 70000, which can exceed 16 bits. The buffer gets a guard region of 64 entries past the capacity, filled with a sentinel value. After the call, the guard must be untouched (this is an ASSERT because an overrun makes the rest meaningless). The unit must have sent exactly one trace. For an honest record, the first min(cap, sent size) entries must equal what was sent and everything after must still be the sentinel. For a lying record, the whole buffer must stay sentinel, since a record claiming words that never came should not be copied from at all.

Between rounds I clear the unit's logs so that SentTraces reflects only this call. I also reset m_bMeasError[kMeasErrCode02], because a lying record probably sets it and the state should not carry into the next round. SCOPED_TRACE records samples, capacity and the lying flag, so a failure names its case. The test needs the algorithm and random headers.